When the view has been turned to the plan view with the keys, pressing the 3D button does nothing visible. The saved angles are the plan view too, so the picture stays flat. The button should always turn the picture out of the plan view, into a real 3D view.

Right now cmd3D_Click checks InPlanView(). If it is true, it restores RotationAngle and ElevationAngle from SavedRotation and SavedElevation. Otherwise it saves the current angles before going flat. The saved angles are only what was there last time. If the user reached the plan view with the keys and the saved values were captured while already flat, restoring them gives the plan view back. The button press then has no effect, although it is meant to leave the plan view. I could make sure the saved angles are never plan-view angles when they are stored, but the keys may change things by other paths. Checking at the point of use is simpler. After restoring, I call InPlanView() again. If it is still true, I fall back to fixed start-up angles, a rotation of 45 degrees and an elevation of 60 degrees, held as constants beside kPi.

The test should reproduce the real sequence. Click into the plan view, copy the current angles into SavedRotation and SavedElevation, then click again. After that, the button text should read "2D" and ElevationAngle should be clearly non-zero, above 0.5. The normal restore path keeps its present behaviour whenever the saved angles are not themselves the plan view.